The cable editor has to know every module type by name. It includes each panel's GUI header, casts each panel to its concrete class, and keeps its own per-type jack lists and switch statements. Adding a module type means editing this file in several places, and it can easily drift from the rest of the program. It also prints link-building and drop chatter to stdout on every rebuild. I want the editor to work from the shared per-kind module description, with the same cables and ports as today. The routine chatter should only appear when verbose output is asked for.

Today the cable editor reaches into each panel type by hand. vco_of, vca_of, pcf_of, mixer_of, keyboard_of, sequencer_of and sampler_of each check the kind, cast to the concrete GUI class and return its module. value_source, gate_source and sync_source then chain those calls to find an output address. jack_port and audio_drop_port branch per type too. They share a template for oscillators and filters, with a separate slot-lookup function for each. build_cables switches on kind and picks from three hard-coded jack arrays, with the mixer handled in its own case. All of this is why the file pulls in seven panel headers. Other parts of the program are already moving to a per-kind description reached through kind_info(kind), with an access object that counts, indexes and names modules. The panel builder and module_order now use it, so the cable editor is the odd one out.

I will ask the kind description for two things: what a module offers (value, gate, sync outputs) and the fields its inputs connect to (input, sync_in, gate_in, the four mod slots, and a mixer pointer). The module comes from the panel's edited_module, so no GUI class is needed. The three source functions then reduce to reading a field. There is another option: keep the typed accessors and merely tidy them. I reject it because every new kind would still have to be added here by hand, and the point is one place to describe a kind.

The port logic becomes one generic path. If the ports carry a mixer, jacks are numbered channels, and a drop opens a new channel, as now. Otherwise, if the kind declares any jacks, INPUT, INPUT_SYNC and INPUT_GATE map to their fields, and anything else goes through a single mod_slot lookup. The edge cases hide in the nulls. The VCA used to answer only INPUT and INPUT_GATE, so its sync field and mod slots must come back null. The filter had no PWM slot, so mod_pwm must be null for PCF. Keyboards, samplers and sequencers wired no jacks before, so their jack_count must be zero, or jack_port would start handing out ports for them. A VCA drop still falls through to the input because mod_slot returns null. panel_oscillator keeps its kind check before casting edited_module to VCO.

In build_cables, the mixer keeps its generated channel names. Every other kind passes the jack list and jack_count from its kind info to panel_cables. The sequencer still logs "SEQ not done". It then takes the generic branch, which should be harmless with a zero count. I need to confirm the jack tables match the removed arrays entry for entry, including order, since cable order comes from it.

The debug chatter moves to verbose_printf. That covers the ZUX and DISH messages, the VCF GITSH and sampler notes, the begin/end link messages, the VCO jack echo in undo_old and the "Atterri" landing trace. The user-facing drop complaints, like the not-a-jack and same-jack messages, stay on plain printf. The panel builder gets the same treatment alongside this.

Tests should pin down jack_port and audio_drop_port for every kind and every jack name. In particular, VCA INPUT_SYNC and mod jacks, PCF INPUT_MOD_PWM and keyboard jacks must give no port. The three output sources need checking for each kind. build_cables on a mixed patch must yield the same cable list and order as before. With verbose off, the link-building trace must print nothing.